Benchmarks that drive the fake OpenAI server need to know exactly when each streamed event leaves the server. Only then can they measure how long it takes a streamed token to reach the editor. Today the fake server writes the events of a stream with no outside signal, so a test can only guess at the send time or time the whole response. I want tests to be able to register a callback that fires as each event of a stream is written, with that event's index. Reset should clear it.

Right now the streaming reply path in FakeOpenAiServer::State trims the events to events_before_cut and installs a chunked content provider. That provider loops over the events, waits the configured delay, writes each one to the sink and finishes with done(). Nothing outside can see the loop's progress. A benchmark wants the moment each event is written so it can subtract that from when the editor shows the text. Without a hook it can only time from when the request starts.

I'll add a std::function<void(std::size_t)> to State and a public setter, on_event_sent. The setter assigns the listener under the state mutex, and reset sets it back to nullptr. The provider runs later on the server's thread, so I copy the listener under the lock while building the reply and capture the copy in the lambda. The provider then never reads the shared listener, and swapping listeners mid-stream doesn't race. The loop switches from range-for to an index so it can pass i. The callback fires only after sink.write succeeds. If the wait is cut short or the write fails, the loop returns false before the callback runs for that event. Events dropped by events_before_cut never fire either.

The header needs the declaration. Its comment should say the callback runs on the server's thread and that benchmarks time from there. A test should check that the indices arrive in order for every event sent, that a cut stream reports only the events that went out, and that after reset nothing is called.